Building condition_era and drug_era rows from CSV data does more work per record than it needs to. Every record's start and end are turned into date values before folding, even though the fold only compares day numbers, and many of those values are thrown away when records merge or when the builder only counts. Each era written also searches the header's column names again, although every era uses the same header. I want era folding from seconds to skip this repeated work, without any change to the eras produced, their ids, or their gap_days.

Right now foldEras in the derived CSV support builds two date Values through Morvane::dateFromSeconds for every record. It passes them to EraBuilder::insert, which reads their integers back through as_date().getInt(). startEra then copies those Values into the era. When the era is written, Era::asRow goes through the header's ordered columns and calls columnOf on each name, then looks each field up in the header map. That happens again for every era, and foldEras creates a new EraBuilder for each person and concept run, all over the same header. So both costs scale with the number of records and eras, not with the number of headers.

I'll separate the column mapping from the row. An EraLayout, built once from the HeaderDefinition, stores the map, the width and a list of (era column kind, slot) pairs, skipping columns of kind Other. asRow gains an overload that reads this list. The old header-based asRow builds a temporary layout and calls the overload, so existing callers keep working. The builder gets insertSeconds next to insert, and both go through one fold function. In fold, the Value pointers are null when the input is seconds. The builder keeps startSeconds, endSeconds and valuesFromSeconds, and it turns them into date values only when the era is written. Eras that are only counted never create them. The layout is optional, set through useLayout. Without it, the builder probably falls back to the header. The caller owns the layout, and it has to outlive the builder. foldEras creates one before its loop.

The tricky part is an era whose fields mix both sources, and whether end-date values made from seconds match what dateFromSeconds would have produced. The test should run every case through both feeds, against both the condition_era and drug_era headers. It should check the eras, the gaps, the sequential ids and the final nextId, and confirm the rows match between the two feeds.